The style import and "Save Style" dialogs still list only lowercase patterns, or a fixed lowercase/uppercase pair, so style and document files with mixed-case extensions are hidden. They should match extensions in any letter case, as the document dialogs already do, with readable captions.

Today the import-styles dialog in the style commands and the save dialog in the save-new-style form each build their name filters inline. Import offers "*.qdn *.qdns *.QDN *.QDNS", so a name like "tree.Qdns" is hidden. Save offers only "*.qdns" and shows the raw pattern. The document dialogs already solve this: the AnyCase helper expands patterns to every letter case, and the HideNameFilterDetails option keeps the long patterns out of the caption. I could keep adding uppercase variants inline at each call site, but that never covers mixed case and it clutters the caption.

Instead I am declaring a sibling of SetDocumentFilters in this header, taking the dialog and a save flag, and implementing it with AnyCase. The import caption becomes "Quandrel Files (*.QDN;*.QDNS)", the save caption is "Quandrel Styles", and both are followed by "All files". Both call sites then switch to it, and the header comment now covers style-file dialogs too. A test should check the filter string for each mode and that a mixed-case extension matches.